The SMS page's traffic with the panel should not depend on how a template file happens to arrange its groups. Whatever the order of groups in a loaded template, a read or a write must query or send the messages in one fixed group order: system, sensors (every sensor group together), charms, sections, keyboard codes, loops, keyboards, relays. That keeps the exchange predictable and comparable between templates. Likewise, clearing the page before a read must empty every SMS text, so old texts cannot pass for what the panel returned. Both should be covered by tests.

The page is built from a template of Title and Value lines. Each Title names a group box (SystemBox, SensorBox, CharmBox, SectionBox, KeyboardCodeBox, LoopBox, KeyboardBox, RelayBox), and each Value carries a caption, a short name and a message number. The rig records every command apart from polls, and characters four and five of each command hold the message number in hex, as in "+SM04=". To see what order the page uses I only need to load a shuffled template and collect those two characters.

I want the order to follow the page's group layout, not the file. So my test template lists every group in an order that matches nothing: relays first, the system group near the end, and a second SensorBox group ("Датчики еще", number 17) at the very end. The expected result is 01, 10, 11, 30, 40, 80, 60, 70, A0. That means the system message, then both sensor messages one after the other even though their groups sit far apart in the file, then charm, section, keyboard code, loop, keyboard and relay. Merging the two sensor groups is the edge case that matters most: an order that kept file order, or handled groups one at a time, would put 11 last. Sorting everything by message number is wrong too, because codes (80) come before loops (60) and keyboards (70). The order comes from group kind, and inside one kind from the messages' own order.

Read (command 3) and write (command 4) must agree, so I make the test data-driven over both command numbers and expect the same list. If the two paths collect their fields in separate ways, both need the fixed order. Sharing one ordered list of fields between them is probably the better fix, so they cannot drift apart later.

The second need is clearing before a read. prepareForRead takes the SMS page's registry entry and a flag. Afterwards every edit from 1 to fieldCount() must be empty. I name the failing field by its legend text so a failure points at the group. The control walking is moving into ControlValue, with forEach and controls, and the SMS edits are probably not reached by the generic clear today: they may be created from the template at run time, or be of a kind the walk does not treat as clearable. I still need to look at how the page builds them and how the page base clears. The fix should be that the walk reaches them, not a special clear on the SMS page alone.

The tests should pin down the exact command sequence for both directions, with nothing extra and nothing missing, and that no SMS edit keeps its text after the clear. I also check that the page starts with fields, so the loop cannot pass when there is nothing to check.